During schema installation, some errors leave nothing more that can be written: the database is damaged, or the surrounding transaction has been lost. Today the installer records these as ordinary failures and keeps going. Such errors should stop the installation and report it as undone. Separately, the installer should add type checks to existing tables, with failures reported per table.

In AjustaCampos, each per-field allow-zero-length change runs inside a savepoint. Any JetError is turned into a failure line naming table and field, and the loop moves on. That is fine for a single rejected property. It is wrong when the error means the file can no longer be written, or when SQLite has silently left the outer transaction. In that case every later statement would either fail too or, worse, be written on its own outside the transaction. The runner is gaining a stopIfNothingWritable check that throws an Undone InstallError, so I call it before addFailure. I build the "tabla.campo" label once and use it for both.

I also add AjustaTipos. It walks tablas(), skips tables that don't exist in defs, and calls addTypeChecks for each one inside its own savepoint, with the same stop-then-record handling keyed by table name. Whoever drives the install steps probably still has to call it; that needs a look. A test should check two things: a lost transaction or a damaged file aborts the install as undone, while an ordinary rejection is only listed as a failure.